The dialogs (mixer, about, sleep, signal strength, jump-to, alarm and setup) all take the whole main window as their owner. That ties each of them to the main window and makes them hard to build or test alone. Each dialog should be handed only the few things it actually uses.

Today tdMixer takes a tdMain& and reaches into it twice. Once it calls owner.MixerOpener() to give the TMixer its device opener. Once it asks owner.RadioCard->VolumeLine() to decide which line label shows in bold. Beyond that it only uses the owner as the QDialog parent. So the header forward-declares tdMain and the source pulls in MainWindow.h just for those two reads. I am changing the constructor to take a MixerDeviceOpener, a tVolumeLine and a plain QWidget* parent. The opener is moved on into TMixer, so the source needs <utility>. The header now includes MixerDevice.h and CardModels.h for those two types.

I pass the two values rather than the TRadioCard. Volume line is read only once, at construction, so passing the value is enough. Holding a reference would keep the card coupling I want to remove. The other dialogs follow the same pattern: About, Snooze and SigStr take only a parent, JumpTo a const card, Alarm and Setup what they read. Every call site in the main window must be updated. A test should build tdMixer with a fake opener and each volume line and check which label is bold. A failing opener should still raise eMMError.